A stored features file can claim a huge number of frames with a feature dimension of 0 and no values. The current soundness check accepts this because zero values match any frame count times zero. getFeatsDB then builds rows for about a billion frames out of a few hundred bytes. Such files should be refused with a clear error message, and getFeatsDB should return nothing.

Today fileSound checks three things: frames and dimension are non-negative, nValues equals nFrames times featDim in 64-bit arithmetic, and the values are present. With featDim at 0 and nValues at 0, that product check passes for any nFrames, so a file claiming 1 << 30 frames looks consistent. getFeatsDB compares each file's featDim to the shared dim and then trusts fileSound, so it goes on to produce rows for every claimed frame. I could rely on the dimension-mismatch check alone, but that only fires when the dimensions differ. A database whose files all say 0 gets past it.

The rule is that a file with frames must have a positive dimension, while a file with no frames may still have dimension 0. I'll put that rule in a small helper, add it to fileSound, and also check it explicitly in getFeatsDB so the message names the count: "Error in getFeatsDB: N frames of dimension D". The test should pin down that exact output, a return of 0, rows left null, and n reset to 0. It should also restore the file afterwards.